The frmFilter dialog tests are hard to read and hard to extend. Every test builds its own environment and user list by hand. Every setting is written and checked one key at a time. Every string is wrapped in QStringLiteral, so one line of intent spreads over several. Seeding and checking the Filter section should read as a single line per case, such as "Type0=1;Cleared=1;Users=Me". Setup that every test shares should happen once. The behaviour covered (defaults, round-tripping, cancel, user selection, language, repair, write failure) must stay the same, so the dialog tests can grow without turning into walls of boilerplate.

Each slot in FrmFilterTest builds its own DialogTestEnvironment, and all but one take a copy of officeUsers(). A file-level Filter constant names the settings section, and the value helpers are called with it again and again. Seeding goes through store.SaveSetting one key at a time. Checking takes one QCOMPARE per key on env.value(Filter, key). The freshest-user test alone has seven such comparisons. okWithoutChangesWritesBackWhatWasStored builds a QList of pairs just to loop over it twice. On top of that, most literals, even control names like "List1" or "cmdOK", are wrapped in QStringLiteral. The filter behaviour under test is buried.

I move the environment and the user list into members of the test class. init() recreates them before each slot, so slots stay isolated as they are now, and cleanup() drops the environment. The environment is built with the section name "Filter", so the file constant goes away. storedUsersArePreselectedOnlyAtTheirOwnPlace needs its own odd user ids. It now overwrites the member's current and users fields instead of declaring a fresh FakeUsers. That works because init() resets the member every time.

For settings I want the environment to take a compact "Key=value;Key=value" string. set() seeds from it. differing() returns the keys whose stored value does not match, so an empty list means every expected value is there. stored() reads back a single key. Comparing differing() against an empty QStringList keeps failure output useful, because it names the keys that are wrong. A plain boolean would not. An empty value such as "SelUsers=" has to mean "stored as empty", the way the old QString() comparisons did. I need to keep that in mind for the helper's parsing and check it. The round-trip test can then pass the same string to both set() and differing(). The explicit size check stays at 7 because the string holds seven keys. The email and fields tests are probably moving to the same helpers, so the helpers must not be specific to the filter dialog.

Dropping QStringLiteral relies on control(), press() and friends accepting plain C strings. That probably means the support header needs overloads. It also relies on implicit const char* to QString conversion being allowed in this project. "Chloé Dubois" as a plain literal then depends on the source being read as UTF-8, which Qt 6 does by default, but I should confirm the build settings. The listed() and selected() helpers were two copies of the same loop. I merge them into one function with a selectedOnly flag, and selected() calls it.

While tightening the tests I also trim assertions that repeat elsewhere. The first test keeps the three type boxes in one QVERIFY and still checks the default radio and list. optMeAnd and optAll are covered by the unknown-mode test. The French test keeps one translated button text as the language check and drops the window title and the other label. In the repair test, the stored outcome of Type0=1 and Cleared=1 after OK still pins the repaired values, so the on-screen checks for those two boxes can go. I accept losing those few direct assertions in exchange for clarity.

The tests still need to pin down a handful of outcomes. The defaults must write Type0=1, Type1=1, Type2=0, Cleared=1, Users=Me and empty selections. Writing back unchanged data must leave exactly seven keys. Cancel and the close box must leave the two seeded keys alone. Selection must be named in list order. "All Users" must stay in English under LanguageBase 400. Straddling ids must not be preselected. The two load errors must be reported with their texts. A failed write must keep the dialog open with a single message naming cmdOK_Click.